The rich text viewer test for keyboard scrolling and paragraph-by-paragraph screen reader output also sets and checks an accessible name through a shared accessibility helper. That ties the test to code it isn't about. The test should cover only scrolling and paragraph reading.

Right now TheKeysScrollItAndScreenReadersReadItByParagraph fills the viewer with 200 bold-numbered paragraphs and gets the text view's AtkObject. It then asserts that the object implements ATK_IS_TEXT and queries paragraph ranges through the deprecated GTK 3 text interface. Along the way it also calls SetAccessibleName(viewer, "Help text") and expects atk_object_get_name to return "Help text". That is the only reason the file includes accessibility.h. The name check says nothing about scrolling or reading by paragraph. It probably belongs with whatever tests the naming helper, and it makes this test depend on that helper's behaviour and header.

I'll drop the include, the SetAccessibleName call and the name assertion. The ATK_IS_TEXT assertion and the paragraph-boundary checks stay exactly as they are. Before removing the include, I still need to confirm that nothing else in this file uses it. If naming coverage is still wanted, it should live in a test dedicated to the accessibility helper, not here.